The group standings ("Classement Général des Groupes") cannot be opened yet. In the Statistiques menu the entry with the F4 shortcut is present but disabled, and toolbar button 3 counts as unbuilt, so clicking it does nothing. Users running a tournament need to see the standings of the groups from both places. When a final phase is currently shown, opening the standings from the menu should first switch back to the first group's phase, so the standings match the group phase rather than the finals.

Today CommandeConstruite returns true only for index 11, the help button. Every other toolbar command is treated as not yet built. Bt_Click dispatches only case 11 to AfficherAide, and all other indexes fall to the default. In construireMenus the first entry of the Statistiques menu (m2[0], F4) is created with its enabled flag false and has no connection. The group-standings screen now exists, in the standings/FCLASS header with AfficherFCLASS, so I need to wire it in both places. That means including the header, adding index 3 to CommandeConstruite, adding a case 3 in Bt_Click that runs AfficherFCLASS(this) through Etape, flipping the menu flag to true, and connecting m2[0].

For the menu action I wrap the work in Etape steps, the same way the toolbar does. The first step checks PhaseFinaleAffichee and, if it is set, calls choisirPhase(0) so the groups are on screen before the standings open. The second step shows FCLASS. I keep these as two separate Etape calls, which probably lets a failure or cancellation in the phase switch stop things before the dialog opens. The toolbar case only calls AfficherFCLASS. I am not sure whether that button is reachable while a final phase is shown, so I should check whether it needs the same guard.

Tests should check that CommandeConstruite(3) is true and that the F4 entry is enabled. They should also confirm that triggering it with a final phase shown leaves phase 0 selected before FCLASS appears. With no final phase shown, it should open FCLASS without changing the current phase.